When a second copy of the program is started while one is already running, and a record file is passed to it (for example by double-clicking a .T21 file), the user currently gets refused with an error. Instead, the second start should quietly pass the named record (or nothing, if none was given) to the copy already running and then exit cleanly. That way opening a file from the file manager reaches the open window. The second copy must show no prompt and write nothing.

Today a second start ends with the "Le Velmarine est déjà en cours ! Vérifiez la Barre des Tâches" error prompt, before anything is written, and secondCopyIsRefused pins that down. The wanted behaviour is different when the second start can reach a running copy. It should hand over its command-line record path, or an empty string when no record was named, and then finish with exit code 0 and no prompt at all. I am keeping the refusal test for the case where nobody is listening, and I am adding a data-driven test with two rows, "record" and "no record". In it, a SingleInstance in the test process plays the running copy by calling tryAcquire and then listen, with a callback that collects the paths it receives.

The test runs a session in the sandbox with and without the record argument, which is a sandbox path under DATA. It expects exit code 0 and no prompt titles, and dumps the log on failure. It uses QTRY_COMPARE on the received list, because delivery goes through the event loop and is probably asynchronous. It expects exactly one message, and that message is an empty string when no record was given. The app ini must still not exist, so the second copy writes nothing. On the receiving side, a running form has to open the handed-over record only after any pending question. That behaviour is covered separately in the record-command tests, and the startup code still needs a look so that it sends before anything is written.